The benchmark corpus has no uncompressed texture and no world document at the size the editor saves. Those are the inputs where compression time and ratio matter most, so the encoder's speed and size cannot be judged on them. Add a TGA texture and a large world to the fixed corpus, generated reproducibly.

Today the corpus header declares five generators: text, a world XML, a BMP image, a binary and 128 KB of random bytes. MakeCorpus returns those five. The encoder is being reworked into a Fast and a Best effort, and I need to measure both on real package contents. The small world XML says little about saves, which the editor measures at a scene of 20,000 objects. The BMP also does not stand for the 24-bit TGA textures the generator writes. So I am adding MakeCorpusTga, a 512 x 512 brick texture, and MakeCorpusLargeWorld. The large world is built through the project's own document writer rather than a hand-rolled string, so its layout matches what the generator and editor produce.

Determinism is the constraint. The world uses a fixed TRandom seed and coordinates on a coarse grid, as hand placement gives. The header comment's count moves from five to seven, and MakeCorpus lists both new files. A test should check that two calls give identical bytes. The fuzzer should keep round-tripping through both efforts.